When an update to a zip archive has to cut the archive and move its tail (the old entries past the write point) into a temporary file, a process kill or power loss in the middle leaves a truncated archive. The old entries then exist only in a stray temp file that nothing ever restores. Today only an exception thrown inside the process triggers the rollback. What is wanted is that an interrupted commit on a single on-disk archive gets undone automatically the next time the archive is opened, before anything reads it, so the user's existing entries are never silently lost.

Right now saveArchiveTail copies everything from m_writePos to the end of m_stream into a temp file from GetTempArchiveFile and syncs that file. Then the archive is cut and rewritten. If an exception is thrown, rollback truncates back to m_writePos and copies the tail back in. If that copy-back fails, m_keepTail leaves the temp file on disk as "the only copy", but nothing points to it. A crash between the cut and the final deleteTailFile is worse: the archive is short and no code path ever looks for the tail again. In-process rollback can't cover a dead process, so the fix needs state that outlives it.

My plan is a small journal, a note kept next to the archive and keyed by m_archiver.FileName. It records the tail file's path, m_writePos and the tail's size. The note gets written after the tail is synced and before the cut. For that ordering to hold, the tail's directory entry has to be durable too, so I also sync the folder holding the tail and fail with EZAException(46) if either sync fails, the same error the code already uses. On the open side, OpenArchiveMode calls a recover step after CloseArchive and before openStream, and skips it when the archive is in memory. I'm putting the journal calls in a new header rather than in TZAUpdateCommit because the archiver's open path needs them as well.

The journal only makes sense when there is one file to restore into. So hasJournal requires the archive not to be InMemory and m_stream to cast to QFileDevice, which rules out volume sets and memory streams. Every place that now calls deleteTailFile after a successful or cleanly rolled-back commit calls dropTail instead. dropTail removes the note only when a tail exists and the journal applies, then deletes the file. The removal has to come before the tail file is deleted. Otherwise a crash between the two leaves a note pointing at a missing file, and Recover would need to treat that case as harmless, which I still need to check. The path where rollback fails keeps both the note and the file on purpose, and the comment there says so.

Tests should check several things: that after a simulated crash after the cut, opening the archive restores the original bytes and removes the note; that a normal commit leaves no note behind; that an in-memory archive or a volume set never writes one; and that opening an archive with no note changes nothing.